The customer list benchmark's window still fetches every column of the customer table with SELECT * for its list, even though the list shows only twelve columns. Its query should read only the columns the list displays, plus the deactivated flag. The baseline should prepare that same statement, so both sides still measure the same work.

In this benchmark, the customers window builds its list query in listenSql as SELECT * FROM besitzer with the trash and id filters. It then appends the search condition, the deactiv filter and the sort clause. The model only fills the twelve columns in kSpalten, and it needs deaktiv to put "(d) " before deactivated names. Every other column is read and then thrown away. That inflates the cost of the window's fill and does not reflect a list that asks only for what it shows. I build the select list from kSpalten joined with ", " and add deaktiv, so the columns shown and the columns fetched cannot drift apart.

The deaktiv column still has to be in the select list, because the "(d) " prefix reads it even though it is not one of the twelve shown columns. The WHERE part stays as it is, and the search condition and sort clause still come from the base. The header comment should say that the baseline prepares the same statement with the same columns, so the 3× ratio compares like with like. A check worth keeping is that deactivated names still get their prefix.